Changing the current folder can freeze the whole window when the folder sits on a volume that has gone away, such as a dropped network share or a removed medium. The attempt should simply fail within about two seconds, the same way choosing a drive is meant to, so the window never hangs.

Today SetCurrentFolder converts the name with QtText::FromCp and then calls Readable. Readable runs ::access with R_OK | X_OK on the calling thread, which is the window's thread. On a volume that has disappeared that call can block for a long time, and the window blocks with it. The file already has a check built for this case: ListableWithin asks whether a folder can be listed on a helper thread, gives up after a time limit, and leaves the helper to finish on its own. I will call ListableWithin(path, 2000) in SetCurrentFolder instead of writing another threaded access check. Once that is done Readable probably has no callers left, so I will delete it. The header comment moves from "cannot be read" to "cannot be listed within two seconds" and now covers both functions.

There is a small change of meaning. The old test asked for read and search permission, while the new one asks whether the folder can actually be listed, and that is closer to what callers need. The empty-path guard stays. QDir::setCurrent still runs on the window's thread after the check passes, but a volume that answered a moment ago will probably answer again. Tests should cover four cases: an empty path returns false, a folder without permission returns false, an ordinary folder returns true and becomes current, and a folder whose listing stalls returns false after roughly the limit.